The window tests look up widgets and menu actions by raw object-name strings such as "RTB1", "RTB2", "RTB3", "Lbl1", "mnuKKM1251", "mnuKKM866", "mnuComand" and "mnuBeside1251". The same literals are repeated across many test files. They are cryptic, a typo only surfaces at run time when a lookup fails, and renaming an object means hunting through every test. The tests should refer to these objects by readable, shared names that stay in step with what the main window actually assigns. That way a mismatch is caught in one place and the tests say which pane or command they mean.

Today this test file picks out panes and actions with string literals. The cliche-listing data rows pass "mnuKKM1251", "mnuKKM866" and "mnuComand" as the command, and the test body compares the fetched command against the first two of those literals to decide which views function to check against. The margin test fetches the ruler as "Lbl1". The byte-per-cell test triggers "mnuBeside866" or "mnuBeside1251" and restores the 1251 choice through a scope guard. The caret-blink test feeds "RTB1", "RTB3" and "RTB2" as row data and later compares the pane against "RTB1" to decide whether to press F5 for the hex-edit layout.

The problem is that nothing ties these literals to the names the window gives its objects. Each test file spells them out again: the window fixture, the file-command tests, the accessibility and cliche tests. Names like "mnuComand" are hard to read and easy to mistype. A typo produces a failing lookup rather than a compile error, and the reader has to remember that RTB2 is the hex pane.

I'm adding a shared objectnames header and switching every test to its named constants: inputPane, hexPane, outputPane, ruler, listing1251Command, listing866Command, controlNamesCommand, beside1251Command, beside866Command, and for the other files openCommand, saveCommand, statusBar, hexEditCommand, clicheCheckCommand and recodeTo866Command. I could define local constants per test file instead. That would still duplicate the strings and leave them unlinked to the window. A single header that the main window can probably use too is the only way the names cannot drift apart, though I still need to check that the window sets its object names from the same constants.

Some details need care. The constants have to work where the tests use them as plain C strings. One place iterates them as const char *, and child<QAction> and child<Ruler> are called with them directly. They also have to work where they are streamed into QString data columns and compared with QString ==. So they should probably be const char * (or equivalent char-array) constants. That way QString comparisons keep working through the const char * overload, and the recode test can keep wrapping one in QByteArray. The ternary choosing beside866Command or beside1251Command must yield a single pointer type, which char pointers do. In the listing test, the chained ternary on the command keeps the same mapping as before: 1251 to clicheListing1251, 866 to clicheListing866, anything else to controlNames. The F5 condition likewise still fires for every pane except the input pane.

Several other places have to change as well. The window fixture resolves its three panes through the constants. The file-command tests use them for the open and save actions, the ruler label, the drop targets and the status bar. The accessibility test's readOnly expectation compares against hexEditCommand and hexPane. The cliche window test uses them for the check window and the recode rows. Every file but one gains the header include.

No new behaviour is being tested, so the existing tests are the check. Every lookup must still find its widget or action. If a constant's value differs from the name the window assigns, child fails at once. That makes the whole suite passing unchanged the assertion that the shared names match the real object names.